When a dealer odds table cannot be read, the message names the file as plain text rather than as a file path. Names with non-ASCII characters may then appear garbled. File names in these messages should appear as the system names them, like other file messages.

In ReadOddsFile, the fail lambda puts the leaf name of the table file first among the message values, wrapped as TextValue. DealTableMissing also passes the full path as TextValue. Those strings come from the file system and are probably in the system's own encoding, not text the message layer can show directly. A path value is probably decoded for display in the right way. So I wrap both the leaf name and the full path as PathValue. The rest of the reading and checking stays the same.

This has to be consistent across the project. The save failure, saved-hands read errors and bidding-system messages need the same switch. The print destination needs QFile::encodeName so it passes system names too. Record tags stay TextValue, since they are not paths. A test should open a missing table whose name has non-ASCII characters. It should check that the message shows that name unchanged, both in the leading leaf name and in the full path.